The generic `call(callable, args, kwargs)` helper is declared in a shared header, so it is part of the interface other code can see and use. It is only an implementation detail. Take it out of the public surface and leave the header exposing just the helpers callers actually need.

Right now the header declares `call`, which wraps `PyObject_Call`, turns a null result into `Py::Exception`, and defaults `kwargs` to null. The implementation file defines it with external linkage. That makes a raw call wrapper part of the header's contract, next to higher-level helpers like `import` and `new_array`. I want to take it out of the header and put the definition in an anonymous namespace in the implementation file. The default argument and its comment move into that namespace with it, and the behaviour stays the same. I'm also adding a short comment to `import` so the header still documents what it returns and what it raises.

Before narrowing it, I have to grep the other translation units for uses of `call`. Any use outside this file would stop compiling, and I'd have to rewrite it using `PyObject_Call` directly or through a public helper. Within the file, every use must come after the new definition, and I think `new_array` already does. A test only needs to show that column arrays are still created and that a Python exception raised during a call still propagates.